When a program fails to start, all we learn is "cannot start". The system's own reason, such as "Permission denied" or "No such file or directory", is lost. A missing program, or a missing interpreter named on a script's "#!" line, is not reported as not found. Callers need the actual refusal so users see why a launch failed, whatever the file's mode bits suggested.

Today `Shell::startProgram` returns a bare `ShellOutcome`. The GTK implementation calls `g_spawn_async`, frees any error, and reports `CannotStart` for every failure. It reports `NotFound` only when the command is empty. GLib already learns of a failed exec from the child itself, through a pipe that the exec closes, so the answer it gives is authoritative. I would rather trust that than predict failure from mode bits. The error's kind is already there; it is simply thrown away. So I'll widen the return to a small struct carrying the outcome and a reason string. I'm not adding an out-parameter, and I'm not adding a separate query.

GLib's message repeats the program's name, so I'll map each `G_SPAWN_ERROR` code back to its errno and word it with `g_strerror`. I'll fall back to the message for other domains and unknown codes. `G_SPAWN_ERROR_NOENT` becomes `NotFound`, which also covers a missing "#!" interpreter, because the exec reports ENOENT for it. An empty command should carry ENOENT's wording too. Every caller of `startProgram`, and any test doubles of `Shell`, will need updating. Tests should pin the NOENT-to-NotFound mapping and the reason text for a non-executable file.